The comment above `tableModel` describes the generated table model, and it has fallen behind what the model now contains. It gives the wrong material for the "dotmatrix" node. It does not say that the gadget window planes start hidden. It lists nothing after the game's lamps, although the model now carries purely visual parts and the "table_light" after them. Anyone who looks nodes up by name, or relies on their order, needs the comment to match the model.

The comment before `tableModel(const TableOptions&)` is the written contract for the node names and the order of the table model. Today it says "dotmatrix" uses material "pf_dotmatrix_01". It describes "window_00" to "window_03" only by material and mesh. It ends with "Last, the game's lamps (demoLamps)". The generator has since moved on. The display panel on the apron now uses "pf_dotmatrix_03" and has a "dotmatrix_bezel". The window planes stay hidden until a gadget shows them. After the lamps come parts that are only seen: the sling bands "sling_left_band" and "sling_right_band" and "sling_plastics", the bumper caps "bumper_cap" and "bumper_2_cap", which sit below their bumpers, then "spinner_frame", "gadget_frame", "plunger_rod" and "room". The very last node is the light "table_light" that the materials name. I still need to check in the generator that these names and this order are exact. Callers may depend on the order.

I am updating the prose where it already stands, not opening a separate section. The comment is written as one ordered walk through the model, so "Last" has to move to the real final entry. Calling the new parts "only seen" tells readers they have no physics role, so callers should not look for sensors or colliders among them. The ball.jym comment just after this one also mentions "table_light". It is worth checking that the two descriptions agree. A test should confirm that every name in the comment exists in the model. It should also check that "table_light" is the last node and that the windows start hidden.